The benchmark program measures one frame of the demo timetable at its busiest minute, but only the simulation step, with nothing drawn. Now that the ride is shown through a 3D view, we have no number for what a frame really costs on screen. I want a benchmark of the same busy frames drawn the way the program draws them, at 1280 x 720. The camera should stand at the demo's most demanding viewing point, and the daylight should follow the simulated time. It should report frames per second, triangles, draw calls and trains placed. On a machine without an X server it should skip cleanly rather than fail.

Today the busy-frame benchmark builds a test bed, opens the demo, runs the clock to the minute with the most trains placed, and times 1500 frames of 40 ms with nothing drawn. The main window now carries a 3D view over the cab picture. The frame itself places the camera and sets the daylight before it draws through the view, passing a field of view whose front comes from the camera and whose back comes from the fade-out setting. So the drawing path is real, but no benchmark times it. `main` also forces the offscreen platform whenever `QT_QPA_PLATFORM` is unset, so no OpenGL window could ever appear.

I'll add a second benchmark beside `BM_DemoFrame`. It creates an `Ansicht3D` sized to 1280 x 720 and hands it to `neuerBetrieb` so the ride draws into it. It steps the clock while the view is still hidden, in frames of 500 ms, until half a minute before the busy minute. A hidden view draws nothing, so the approach to the minute stays cheap. To keep that approach from being throttled, I switch off highest frame rate and set the frame-rate slider to 2. Then I show the view and wait for the window system. That means processing events and sleeping 10 ms, up to 500 times, until the view is valid and its window handle is exposed. If after that the view is still not valid or not 1280 x 720, I skip with an error naming that size instead of measuring something meaningless. Once it is drawn, highest frame rate goes back on and the clock's frame rate is set to 25 to match 40 ms frames.

For the camera I considered picking a fixed viewing point by name. But nothing guarantees which point is heaviest, and the route may change. Instead I step through every viewing point in `StreckenNetzListe.Standorte`, draw one 40 ms frame at each, and keep the index with the most triangles reported by the view's statistics. I then select that point and draw one more frame before timing, so the first timed frame does not pay for the switch. An empty list leaves index 0. In that case the label falls back to an empty string rather than indexing out of range. Selecting index 0 on an empty list probably needs a look in `standortWaehlen`.

Inside the loop each iteration draws a frame, then makes the view's context current and calls `glFinish`. Otherwise a software rasteriser would let frames queue, and the time would measure only submission. For the same reason the benchmark uses real time rather than CPU time. It runs 750 iterations in milliseconds, fewer than the undrawn 1500 because each frame costs far more. The counters report fps as a rate over iterations, plus triangles, draw calls, and the trains placed (via the existing `aufgegleist` helper), and the label names the chosen point.

`main` has to change too. Forcing offscreen only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set lets an X server supply real OpenGL. Headless runs still get the windowless platform for the booklet fonts; there, the views that need 3D cannot come up. The comment should say which benchmarks those are. The header comment also gets an entry describing the drawn frame and its X server requirement.

To check it, I want to confirm that on a headless machine the benchmark skips with the error rather than crashing. With a display, the triangle count at the chosen point should be the maximum across points, and the train count should match `BM_DemoFrame` at the same minute.